When an import finishes, the warning lists file names with no reason. It also leaves out the files that gathering already skipped, such as links, odd entries and unreadable names. Some failures leave damage behind. An event where nothing was saved stays in the library empty, and an import killed partway leaves a half-made event folder. Files imported in place are never checked, and recorded sizes come from gathering, not from the file as it is at import. The user should get one complete list of files not imported, each with its reason, and no leftover damage in the library.

Right now `doImportFile` clears `failedFiles_` and adds bare names from three places: a failed `saveNewEvent`, `copyTheFiles` (which writes straight into `failedFiles_`), and `updateMediaFiles` when a media save fails. `kFailedImportNotification` carries only `failedFiles`. Whatever gathering left out never reaches this point. When imports are left in place, `ready = candidates` without touching the files. And whether `saved` turns out empty or not, the event still goes to `createEventInDB`.

For the reasons, I want one small `fail(name, reason)` that appends to `failedFiles_` and `failureReasons_` together, so the two lists stay index-aligned. Reasons are `kReason…` constants, passed as keys so the UI can localize them. The device controller already runs each reason through `loc` and formats it with "labelFileAndReason", so the strings catalogue needs these keys.

For copy failures, `reasonFor` maps the copier's new `fault` and `errorNumber`. Link, not-regular and source-changed map directly. For an unreadable source I look at whether the parent folder still exists, because a pulled card takes its folders with it. ENOSPC or EDQUOT becomes disk full and ENAMETOOLONG becomes name too long; anything else is "not written". `copyTheFiles` still appends to the list it is handed, so I pass a local list and let `fail` do the reporting, otherwise every copy failure would show up twice.

Gathering's left-outs arrive in the request under `MediaManager::kNotImportedFilesKey`/`kNotImportedReasonsKey` and become the starting contents of both lists. I don't trust the caller to keep them aligned, so I pad the reasons with `kReasonUnreadable` and then cut them to the length of the names.

For in-place imports, a new `checkInPlace` opens each file through `SourceFile`, which follows no links. Failures are sorted the same way as copy failures, and for files that open I record the size from the open file's stat. Copied media likewise take `result.size`. The external base folder is worked out from what is actually ready, falling back to the candidates only when nothing is.

Events with nothing saved get removed rather than kept empty: I clear the medialist, call `deleteEvent`, and delete the journal. I remove the folder with `rmdir` so it only goes if it is empty. For interrupted imports I don't want to add a journal without making sure it is written before the row exists. So `saveNewEvent` now makes the folder and writes an `ImportJournal` listing the expected names, all under the store lock, before `event->save()`. An import killed at any point then leaves a folder the clean-up recognizes, and `ImportJournal::cleanUp()` runs at the start of every import. A journal that fails to write, or a save that fails, takes the folder back down. A journal that succeeds is finished after `createEventInDB` or after the empty-event removal. This replaces `EventProjectManager::createEventArea`. I still need to check whether that function did anything beyond creating the folder.

Other parts have to move with this. `FileCopier::Result` needs `fault`, `errorNumber` and `size`. There is a new `SourceFile` and `ImportJournal`, and the header needs the new members and constants. MediaManager has to collect the names it leaves out. The device import controller has to carry them through to the request and display the reasons in `importFailed`.

Tests should cover these cases:
- the failed-files and reasons lists always have the same length, including when the incoming reasons list is short or long;
- a link, a non-regular file and a removed card each produce their own reason, both for copy and in place;
- an event where every file fails leaves no row and no folder;
- a journal folder left from an aborted run is cleaned up before the next import;
- recorded sizes match the files that were actually imported.